The framework's runtime class query, GetClassInfo, does not match the Delphi-style naming used everywhere else (TObject, TPersistent, ClassName, InheritsFrom). It should be called ClassType on every class, so that code reads like the VCL conventions the framework imitates and users find the familiar name.

Today TObject declares a virtual GetClassInfo that returns the class's StaticClassInfo. Every subclass overrides it the same way, including TPersistent, TComponent, TCollection, TCollectionItem, TStrings, TStringList, TDataSet, TDataSource and the test classes. ClassName and InheritsFrom call it, and so do the property-path lookup and the layout reader. Nothing is wrong with how it behaves. The problem is the name, which sits oddly beside ClassName and InheritsFrom. I am renaming the virtual to ClassType and keeping its signature, returning const ClassInfo&. I considered keeping GetClassInfo as a forwarding alias, but two virtual names for one thing invite overrides of the wrong one. A clean rename lets the compiler find every missed site.

In this file only the two overrides in TCollectionItem and TCollection change. Because they are marked override, any override still using the old name stops compiling, which catches stragglers. Every call site that uses the old name has to move too: ClassName, InheritsFrom, FindPropertyPath, and the Reader's root check, Find and BindMethod. The Windows test helpers' TTestForm must use the new name as well. Tests should show that ClassName and layout loading still resolve the most-derived class, for example a TPanelItem inside a collection.